Two test files each carry their own copy of a helper that reads the process's peak resident memory: one in the update tests returning KiB, one in the WebP reader tests returning MiB. They differ in units and in how they parse. There should be one shared way to measure peak memory, used by both suites.

Today the update tests define PeakMemoryKiB, which opens /proc/self/status with QFile, finds the VmHWM: line and returns its number in KiB, or 0 if the file can't be opened. The WebP reader tests define PeakMemoryMiB, which reads the same line with std::ifstream and std::stol and divides by 1024. The two copies drift apart in units and in how they parse. I'll move one helper into a shared support header, support/PeakMemory.h, and have both test files include it. It probably stays Qt-free, since the WebP tests didn't use Qt for this.

I'm keeping the KiB form as the shared unit because it loses nothing. The WebP test becomes Before = PeakMemoryKiB() and Growth = (PeakMemoryKiB() - Before) / 1024. Dividing the difference rather than each reading avoids two separate truncations, so its MiB threshold probably needs a check but should still hold. The shared helper must still return 0 when /proc is missing, as both copies do now. Both memory-growth tests should behave as they did before.